A table placed against a wall sits too far out. Its kind row gives a shallow frame depth, but the top reaches as deep as it is across, so the top pokes through the wall. It should instead touch the wall, round or square, on all four walls. Checks for items that stand outside the room also need the real floor depth.

Today SizeTable works out the top's radius inline: for a round top it is W / 2, and for a square top, which is a four-sided cylinder turned 45 degrees, it is W / 1.45. Nothing outside the model code knows that radius. Wall placement and room-fit checks only use the stored depth, which for a table is its frame. So the top can reach past the wall. I'll pull the radius rule into a local helper, TableTopRadius, and have SizeTable call it, so the drawn model and the placement math can't drift apart. Then I'll expose FurnishFloorDepth. For any kind other than "Table" it returns the depth as is. For a table it returns the larger of the depth and the top's span: 2r when round, and 2r·√0.5 when square, which is the flat-side width of the turned square.

Wall placement and the room-resize "outside the room" check will call it. An island probably still positions by its stored depth and uses the floor depth only for how far it reaches. A test should place a 48 in. table, round and square, on each of the four walls. It should then check that the top's reach plus the offset from the centre lands on the half room size to within 1e-3.